The display manager and the configuration store each keep their own idea of how many display pages exist. The store's page-refresh set is indexed by display page number, so the two counts can drift apart without anyone noticing. The mapping from the active backlight setting (Low, Med, High) to a brightness level is also hand-written case by case, so a new setting could be missed. The page count should have a single source that both sides share. The backlight levels should live in one table whose size is checked against the settings at build time.

Today, displayDataDictUpdateCheckTimeout and korabusRequestPageRefresh size their refresh arrays with KORABUS_UPDATE_PAGE_COUNT. The DisplayPage enum and DISPLAY_PAGE_COUNT live in the display manager header, even though the comment there says the store's refresh set is indexed by page. Nothing ties the two counts together. So a page could be added to the enum and the bound check `page >= ...` or the modulo in korabusRequestPageRefresh would quietly use a different size. I will move the enum and DISPLAY_PAGE_COUNT into config/display_pages.h so the store can include it, and use DISPLAY_PAGE_COUNT in both places. KORABUS_UPDATE_PAGE_COUNT probably has other users and a definition that still need a look before it can go.

In displayManagerEnableBacklight, a switch maps BACKLIGHT_ACTIVE_LOW/MED/HIGH to DISPMAN_LEVEL_LOW/MED/HIGH, and any other value falls through and leaves the level alone. I will replace those three constants with c_BacklightActiveLevels, a std::array of 15, 45 and 255, and index it by bk.activeBrightness. The guard `activeBrightness < size()` keeps that fall-through: an out-of-range stored value sets no level, but the power still turns on and the screen-saver flags are still cleared. Dim and Off stay as separate constants because they are not tied to a setting. Indexing only works if the enum values count up from zero. A static_assert that the size equals BACKLIGHT_ACTIVE_HIGH + 1 catches a table whose length does not match the settings. It does not prove the order is right, so LOW and MED being 0 and 1 still needs checking in the enum.

Tests should check that each of the three settings sets the matching level. They should also check that an out-of-range value leaves the level unchanged but still powers the screen. For page refresh, an index at DISPLAY_PAGE_COUNT or above should not be read as updated. The simulator test can use the named button constants in place of raw numbers.